The player's single-instance guard keeps its lock file in the runtime folder, or in the shared temporary folder when there is none, and its local socket under a bare name that the toolkit places wherever it chooses. On a machine shared by several accounts, another user could already hold those names, so a second start might fail to reach the running player, or the player might fail to start at all. Both the lock and the socket should live in the user's own temporary folder. If no such folder can be had, the player should still start, without the guard, and leave a note in the trace log.

Right now `Claim` builds a name of the form `lumenforge-<uid>-<key>`. It puts the `.lock` file into `QStandardPaths::RuntimeLocation`, or into `QDir::tempPath()` when that location is empty. It then hands the same bare name to `QLocalSocket::connectToServer`, `QLocalServer::removeServer` and `listen`. A bare socket name lets Qt decide the directory, which is probably a shared one. So the lock and the socket can end up in different places, and neither place belongs to this user alone. The uid in the name keeps users apart only by convention. It does nothing about someone else creating that file first.

I will take the folder from `platform::PrivateTempFolder()` and derive a single base path from it. The lock goes at `base + ".lock"` and the socket at `base + ".instance"`. Because I pass a full path to the socket calls, Qt uses it as given rather than choosing a directory, so both files sit side by side under the user's control. Once the folder is per user, the uid prefix is redundant. `InstanceName` then only sanitizes the key to `[A-Za-z0-9._-]` and truncates it to 64 characters. I am keeping `UserAccessOption` on the server.

`PrivateTempFolder` can throw. In that case I would rather run unguarded than put the guard back somewhere shared, so `Claim` traces the reason and returns true. A failed `listen` is currently ignored without a word. It will now be traced with `errorString()`, though `Claim` still returns true, because the lock is already held. The stale-lock takeover and the "raise" message sent to a running instance stay as they are. The `QDir`, `QStandardPaths` and `unistd.h` includes are no longer needed, and the platform headers for the private folder and trace log come in.

A test should check several things. After a successful claim, both the lock and the socket are inside the private folder. A second guard with the same key gets false from `Claim` and delivers "raise" to the first. Keys with odd characters, or longer than 64 characters, map to valid names. When the folder cannot be provided, `Claim` returns true and writes the trace line.